When clustering many time steps, the first stage, computing the table of all pairwise distances, can take a long time. During that stage the wait window shows no progress at all, so the program looks stuck until the joins begin. The wait window should show how many distances are done out of the total, for example "Building the distance table: 1,234,567 of 103,000,000", with thousands separated by commas. It should update often enough to show movement without slowing the computation.

Today the table loop in the clustering class walks rows `a` and fills `At(a, b)` for every `b > a`. Between rows it only asks `observer->Cancelled()`, so events get through but nothing is reported. The observer hears about progress only once the rounds start, through `Nearest` and `Joining`. I'll add a `Table(done, total)` hook to `ClusterObserver` with an empty default, so other observers are unaffected. The GUI's `ClusterProgress` sets the wait text from it, and a free function formats the line so the GUI and the tests share one text.

I'll report between rows rather than inside the inner loop, because that loop should stay a tight distance computation. Reports are spaced by `max(total / 1000, 65536)` distances, counted in `std::uint64_t` because the total can far exceed an int. That keeps the text updates cheap on large tables, and small tables get few updates. A report always comes before the first row, with done equal to 0. After that, one comes whenever `done` reaches the next threshold, so the final value need not equal the total. Cancel is still checked every row. For 400 equal steps the total is 79,800 and the step is 65,536. The row-boundary count first crosses that at 65,604, so the test should expect exactly the 0 report and the 65,604 report. It should also pin the comma grouping on large numbers and show that 999 stays ungrouped.